The simulated CI-V transceiver answers the read ID command (19 00) with whatever address it is set to. A real Icom radio answers with its model ID, which is the model's default address, even after the operator moves it to another address. A controller that scans for radios and identifies them from that reply therefore gets the wrong model from the simulator. The simulator also answers in clear at any line speed, so a controller's speed search can never be tested. It should be possible to simulate a chosen model, and a radio fixed to one speed whose replies come out garbled at any other speed.

Today `RadioSettings` holds only an address, echo, transceive and a starting frequency. The read ID handler sends back `settings_.address`, so the header comment describes 19 00 as "read the radio's address". That is correct only while the radio sits at its default address. A real IC-7300 moved to A4 still answers 94, and an IC-7300 MK2 moved to 50 answers B6. I am adding a `modelId` that defaults to the IC-7300's 94. The existing test that moves the radio to A4 must then expect 94 in the reply and not A4. The reply still comes from the radio's own address whether the controller asked that address or 00, as a scan does. A radio at another address stays silent.

For speed, the radio needs an optional fixed `baud`, plus the speed the controller's side of the line currently runs at. The class cannot read that speed from the pseudo-terminal, so the simulator pushes it in through `SetLineSpeed` before the radio hears or says anything. When the line speed cannot be read, I treat it as right, so an unknown speed passes bytes through in clear. I considered a flag per call on `Receive`. A stored speed is simpler, because answers, transceive broadcasts and stream frames all have to honour it the same way.

The garbling sits in one `Transmit` method that every outbound path uses, and the stream path in the simulator now builds its frames into a scratch buffer and then sends them through `Transmit`. A garbled run must never contain FD, otherwise the controller's parser could lock onto a bogus frame end. The echo on a shared bus is the controller's own signal, so it stays clear and does not go through the garbling. `Transmit` should be const, because it does not change the radio's state.

Other parts have to change too. The option parser gains `--model` and `--baud`, and the friendly name should name the model from its ID. Tests should check that read ID returns the model ID for several models, by direct address and by broadcast. At 9600 the reply is exactly the normal one, and the same holds for an unknown line speed. At each other common speed the reply differs from the normal one and holds no FD. With echo on at a wrong speed, the echoed request still comes back unchanged.